The bad-sector report now shows a damage map, and reports can also list sectors recovered on retry or recreated bad on write. The showcase only offers one plain report, though, so neither of those cases can be looked at without a real faulty disk. Add showcase samples for a read whose retries recovered some sectors and for a write whose bad sectors were recreated, so their look can be checked.

MakeSample already builds a "report" sample. It passes a list of byte offsets and an 80×18 geometry to BuildBadSectorReport and hands the result to CBadSectorDlg. ShowcaseNames lists the names the showcase accepts. BuildBadSectorReport also takes recovered sectors and a damage state, and FinishDiskJob uses the damage state to mark a write's failures as Recreated. None of this is reachable from the showcase. I'll add two entries, "report-retried" and "report-recreated", and insert them after "report" in ShowcaseNames so the list stays grouped.

For the retried sample I use a 40×9 geometry, a 360 KB disk. It has a few bad offsets and a few RecoveredSector entries with different pass counts, so the map and list show recovered cells beside bad ones. For the recreated sample I use 80×21, a 1680 KB disk. It has a contiguous run of sectors 840 through 860 plus some scattered ones, including sector 3359, the last on that geometry, so the edge cells of the map get drawn. I pass an empty recovered list and SectorState::Recreated. All offsets are multiples of 512 within the disk size. These samples are for looking at, not automated checks. The list of names is worth confirming in any test that enumerates ShowcaseNames, and each new name should open a dialog rather than return empty.